Reading large documents spends too much time per tag and attribute in the arena's small helpers: the bump allocator and the name interning are called constantly, are not reliably inlined into the reader's loop, and the lookup among recently seen names performs more loads and comparisons than it needs to. We want the common path to be cheaper, so that finding a repeated short name or allocating a node costs as little as possible. The parsed documents must stay exactly the same for every input, including empty names, names of eight or more characters, and names near the end of the text.

At present, `intern` rebuilds the end of the byte buffer on every call from `m_bytes.get() + m_byteCount` just to decide whether eight bytes can be read at once. It then accepts a recent entry only when four conditions all hold: `text` is non-null, `packed` matches, `length` matches, and `length <= 8`. The null test is needed because `m_recent` starts zeroed. An empty name packs to 0 with length 0, so without that test it would match an unused slot and return a null text. The `length <= 8` test is needed because for a longer name the packed word does not hold the whole name. All of this sits on the path the reader takes for every name. Neither `allocate` nor `allocateArray` nor `intern` is forced inline, even though the reader's `tag` is already inlined into its loop to avoid per-call costs.

My plan is to store the end pointer itself, `m_bytesEnd`, set in `adoptBytes`. I also add a `shortLength` field to `Recent`. It equals the length when the name fits in eight bytes, and is otherwise `~size_t(0)`, which no real length can equal. The hot test then becomes just `packed == packed && shortLength == length`. Unused slots default to that same sentinel through member initializers, so they can never match, including for an empty name; that is why `m_recent` no longer needs `= {}`. I keep `length` in `Recent` because the slow path still stores it, and something else may use it; that needs a look. The stores in `internText` have to fill the new field with the same `length <= 8` rule. A second kind of change, such as a separate "valid" flag, would only bring back an extra comparison, which the sentinel avoids. I mark `allocate`, `allocateArray` and `intern` `[[gnu::always_inline]]` so that they fold into the inlined tag code.

For edge cases, a name of exactly eight characters is "short" and matches on its full packed word. A nine-character name always goes to `internSlow`. Within the last eight bytes of the text, packing still goes byte by byte against the new end pointer. I still need to check whether the other way of getting bytes, the unfilled buffer for the reader, sets the end, since a null `m_bytesEnd` would wrongly turn off the wide read.

Tests should show the same documents as before for the following inputs: empty names, names of 8 and 9 characters, repeated names that share a slot, and short names ending right at the end of the text. The new corpus cases with very long tags and runs also pass through this path.